The configuration pages each keep their own hand-written arrays of the values a choice offers, such as window sizes, and pass them to the list and drop-down helpers as a pointer and a count. They also read and write the settings record's text fields directly. The settings now have one table of keys that names every field and the values it offers, and the text fields are becoming typed choices. The pages should fill, select and store their lists from that one table, so the offered values cannot drift from what the settings reader and writer accept.

Right now `fillList` and `fillDropDown` take a raw `const char* const*` plus a `size_t` count. The header wraps each in a template over an array of N entries, so a page can pass a fixed array directly. Selecting and collecting work on a plain `std::string`. A page hands over something like `settings_.dimResolution` and gets the chosen entry's text written back into it. The graphics page keeps its own `kDocked`, `kFullScreen` and `kWindowed` arrays and repeats their counts (1, 6, 9) by hand in `kPlacements`.

That design does not hold once the record's text fields become `Choice<...>` values and the settings file grows a `SettingKey` table. Each key in that table carries a text getter, a setter and a `choices::NameList` of what it offers. Pages can no longer bind a `std::string&` to those fields. Also, the offered values already live in the table, so copying them per page invites mismatch.

I'll change the low-level helpers to take a `choices::NameList` and iterate it with a range loop. That removes the count parameter and the array templates, and `Placement` can hold the shared lists. On top of them I'll add overloads keyed by the setting's name: fill from the key's choices, select from `key.text(settings)`, and collect by reading the current text, letting the existing string collector overwrite it, and storing it back with `key.setText`. I considered giving the pages accessors per field, but going through the table keeps a single source of truth and matches how the reader and writer are driven.

Edge cases matter here. A name that is not a key, or a key that is not `KeyKind::Text`, should do nothing rather than crash. `textKey` returns a static default `SettingKey` whose `text` is null and whose choices are empty. So a fill gives an empty list, select returns false, and collect returns early. Collect has to keep its existing rule that a missing selection leaves the field untouched. Starting from the current value and only overwriting on a valid selection keeps that. The window-size list is a special case: its choices depend on the placement, so the graphics page still fills it from the placement's list but selects by the key name.

Every page that calls the old pointer-and-count or string-field forms needs updating. `placementOf` now uses `find(...) < count`, and `refresh` reads `s.dimResolution.text()`. Tests should confirm several things. Each named key is found and is a Text key. The list filled by key matches the key's choices in order. Select finds the record's value. Collect with no selection leaves the field unchanged, while collect with a selection stores that text. An unknown name yields an empty list and no change to the record.